Opening a large data file is slower than it should be. Reading a file of 100,000 members, including the evaluation of every member, should reach at least a million members a second. Today the reader does more memory work per member than needed. Loading should get faster without changing the result. Every member must still be evaluated with the project's mortar code. A file that ends part-way through a record must still leave zeros where the data runs out. This matters because users open large files routinely.

Today readRecordLayout resizes out.members to the record count, which value-initialises the whole array. It then reads every record into it with one readAt call and makes a second full pass calling evaluateMember on each one. For a large file the array is written three times: zeroed, filled, then evaluated. By the time evaluation runs, the early records have long left the cache. The zeroing exists only so that a short last record keeps zeros where the file ends.

I want to touch the big array once. I reserve the full count, then read the records in chunks of 128 into a small buffer that stays in cache. I evaluate them there and append them to out.members. The zero-fill for a short file moves to the chunk: I memset from the number of bytes readAt reports up to the bytes wanted. The old code ignored readAt's return value, so I still need to confirm that it returns the count actually read and not a fixed size. If the declared count runs past the end of the file, later chunks presumably read nothing and come out all zeros, which matches the old result. A count of zero makes the buffer empty and the loop never runs. I also rely on ShaJiang_GouJian_Struct being safe to fill byte-wise, as the old single read already assumed.

Tests should pin the output against the old behaviour. I want a count above 128 that is not a multiple of it, a file truncated mid-record, a count larger than the data in the file, and an empty file. Each case should give the same evaluated members and the same zeros. The read benchmark should show the throughput gain.